On the pay-run time-sheet form, the "Import Time Sheets" button is greyed out whenever the company has not set up the import. Nothing tells the user why it is off or where to fix it. The disabled button should explain itself and point to the Settings page that enables the import.

TimeSheetImportAvailable already decides whether the form can import: TS_Cols must be above 0, and TS_EREF and TS_Name must not be blank. When it returns false the button is simply disabled and gives no explanation. I want one fixed sentence that names the route to the fix: Settings, the "Rates of Pay" page, the "Setup Time Sheet Import" button. It belongs in this header next to TimeSheetImportAvailable, as an inline constexpr std::string_view, which means adding the <string_view> include. The pay-run form can then use it as the tooltip when it disables btnImport. A separate message for each failing field would be more precise, but the remedy is the same set-up dialog in every case, so a single sentence does the job.

The form code that sets the enabled state still needs a look. It should set this tooltip only in the disabled case, and probably clear it when the button is enabled. The test should open TfrmPayRun with no set-up, check that btnImport is disabled, and check that its tooltip mentions "Settings" and "Setup Time Sheet Import". It should match on those key words rather than the whole sentence, so wording changes do not break it.